Flagging a document from the grid's context menu behaves differently from flagging it in the inspector. The inspector stores the flag even for a document that has no metadata row yet. The context menu only updates the label when a metadata row already exists, so the flag can silently fail to persist. Both entry points should store the flag the same way and save it. The rule for whether a typed title makes a usable file name is also duplicated between the inspector and the grid item's inline rename. These copies should share one rule so they cannot drift apart.

Today `InspectorEdits::onFlagChange` goes through the member `editMetadata`. That function walks the selected items, takes each record's metadata, handles a document that has no metadata row yet, applies the edit, saves the store and redraws. `GridContextMenu::onFlagItemClick` has its own loop instead. It sets the label on the item, then sets it on the metadata only `if` `item->data().metadata()` is truthy, and then calls `store().save()`. A document without a row therefore keeps its flag in memory only. The cause is the duplicated logic, not the store.

I want the context menu to reuse the inspector's path rather than copy the row-handling into a third place. `editMetadata` is tied to `m_ctx` and to `SideBarRequests::selectedItems`. I'll split it into two parts. A static overload takes a `MainWindowContext&` and an explicit item list, and does the per-item edit plus the save. The existing member becomes a thin wrapper that passes its own context and selection and then redraws. A static `InspectorEdits::setFlag(ctx, items, flag)` builds the flag edit on the static overload. `onFlagChange` calls it and redraws, and the grid menu calls it with its own `selectedItems()` and redraws itself. The save stays conditional on `ctx.store` being set and the list being non-empty, as before. Redrawing stays with each caller because the static path has no view.

The name check is the other duplication. `InspectorEdits::isUsableFileName` and a file-local copy in `KPSectionItemView` both test for an empty name, '/', NUL, "." / "..", and the 255-byte UTF-8 limit. Both move to `platform::FileManager::isUsableFileName`, and the inspector's `kMaxFileNameBytes` goes away. The shared rule is stricter: it rejects any name starting with '.', which covers "." and "..", so renaming to a hidden name now raises the unusable-name alert. Both rename paths have to include the FileManager header.

Tests should pin two things down. First, flagging from the context menu a document that has no metadata row leaves a stored flag after save, matching the inspector. Second, flagging with an empty selection does not save. For names, a test should cover the empty string, a '/', a NUL, a leading dot, and a name exactly at and one byte over the byte limit, including multibyte characters.